When an application asks the SANE-backed TWAIN layer to pick or open a scanner, the search for devices and the opening of one can take seconds on a network. During that time the program's windows freeze, stop painting and give no sign of what is happening. The wait should instead show that the scanners are being looked for, or that one is being opened. The windows should keep painting, and any failure should still reach the caller as before.

Right now `UserSelect` calls `ListSaneDevices` directly, and `OpenDs` picks and opens a device inline, both on the caller's thread. The Qt windows therefore block for as long as the network takes. The main app form already solves this for its own slow commands in `RunSlowWork`. That code uses a worker thread and a local event loop that excludes user input. I'll move that mechanism into a shared off-thread helper so the Qt UI for SANE can reuse it. Then I'll give `SaneUi` a virtual hook that takes a status text and the work. By default the hook just runs the work inline, so UIs that don't care stay unchanged. To make the opening step fit inside that hook, I'll pull the device-choosing part of `OpenDs` out into a separate `OpenAsked`. Exceptions thrown by the work must be captured on the worker thread and rethrown to the caller.

In the SANE test's scripted UI, I'll override the hook to run the work on a real separate thread and rethrow any failure, the way the real windows do. That way the layer's code gets exercised from another thread. The hook will also record each status it is given. The selection test should then pin down the exact sequence: "looking for scanners" twice, then "opening the scanner". The Qt side needs its own test covering painting during the work, the busy note and wait cursor, exceptions coming back, and the cursor being restored afterwards.